The app library store has no view of the signed-in user's favourites or of the apps they watch for email updates. Those sets live in the backend account data, so the library UI cannot mark favourite or watched apps, and nothing on the store changes when the user toggles one or signs out. The store should keep current copies of both sets. It should announce when either set changes and clear both when no account is signed in. It should also give the rest of the app one shared place to send the account and the toggles.

Today AppLibraryStore owns the app-info and update-check services. It borrows the SourceDirectoryStore and UserDefaults, which must outlive it. It mirrors state from the owned services into its own properties: infoByPathChanged and updateByPathChanged patch the rows, and the source store's directoriesChanged is wired the same way. Nothing in it knows about a user account. The favourites and watch list live in a LibraryService that talks to the Firebase database. No object gives the QML side one place to read those sets and be told when they change.

I want the store to own the LibraryService, in the same way it owns the other two services. Both mirrored properties would then live on the same object as the rest of the library state. I'll add a std::unique_ptr<LibraryService> constructor parameter between sourceStore and appInfoService, and expose it through a library() accessor so other parts can hand it the account and send it the toggles. The store keeps m_favouriteSlugs and m_watchingSlugs and updates them through its existing publish helper, which probably emits only on a real change. I considered having the UI read straight from the service, but then favourites would not follow the store's pattern of mirrored properties plus the changed signal. The header comment about building missing services should now be narrowed to the application-info and update-check services, because the library service is always passed in.

Ordering matters. The service may already hold sets when the store is built, because an account may have been set before the store existed. So in the constructor I publish m_library->favourites() once and only then connect favouritesChanged, and do the same for m_library->watching() and watchingChanged. The connections use `this` as the context, so they end when the store ends, matching the comment about late deliveries. Signing out (setAccount with nullopt) should arrive as change signals carrying empty sets, and those clear the mirrors. That is worth testing rather than assuming.

Every caller of the constructor now has to supply a LibraryService. The test harness builds one over a shared FakeFirebaseDatabaseClient, keeps a raw pointer before moving it into the store, and the test checks that store.library() returns that same object. The production construction site also needs updating and still needs a look.

The new test seeds the fake tree under users/jane with favourites {alpha} and email_subscriptions/apps {beta}. It sets the account before making the store, to prove the sets held at construction are taken. Then it toggles gamma on and checks three things: favourites become {alpha, gamma}, favouriteSlugsChanged fires exactly once, and the store's general changed signal fires exactly once. Next it toggles beta off and checks the watch list empties. Finally it signs out and checks both sets are empty.